A `for` loop whose bound lies outside its control variable's type is accepted when the loop would not run at all, for example `for d := i to 5` with `d: 0..9` and `i = 20`. Free Pascal with range checks on refuses such a bound whether or not the loop runs. The engine should raise a range error in this case too, so scripts behave the same as under Free Pascal.

The "ordinal values are checked against their types" case currently pins the lenient behaviour. It sets `i := 20` and runs `for d := i to 5` on a `TDigit` (0..9) with no try around it. The expected output has no marker for the loop, so the empty loop passes quietly. The comment beside the case also names "a loop that does not run from a bound outside its variable's type" as one of the places where Free Pascal lets a value pass. That is wrong: Free Pascal refuses the bound whether the loop runs or not. The engine's bound check probably has to happen before the emptiness test, not only when the first value is assigned. That part still needs a look in the loop code.

In this test I wrap the loop in its own try that appends 'loop ' and expect "bool enum char loop 65B117". That pins the refusal for the empty loop whose start lies above the type. I reword the comment so the Boolean subrange and cast stay as cases where Free Pascal lets the value pass but the engine refuses it anyway, and the loop becomes a case where both refuse. The peer test against Free Pascal no longer has to skip empty loops with a bound outside the type. Its random generator and header comment can drop that exclusion.